Every output table currently keeps its own storage for its groups, categories and cells. A document can hold many small tables, for example one per variable, and each of them reserves chunks that stay mostly empty. Memory use therefore grows with the number of tables and not with the actual content. Node storage should be shared across a whole document, so many small tables cost little. Pointers into nodes and cells must stay valid until the output is reset, and all of that storage should be freed together when the document is cleared.

Right now TableNode owns NodeStore<GroupNode, 6>, NodeStore<CategoryNode, 16> and a list of cell blocks. NewCategory adds to the table's own categories. BpGroup::Group calls table->groups.Add() directly. AddCell appends to the table's cellBlocks and grows blocks geometrically from kFirstCellBlock up to kLargestCellBlock. Each table starts its own first chunks, so many tiny tables each leave a half-empty chunk behind. Making the per-table first chunks smaller would just trade that for more chunks on large tables. Moving the stores to the document lets a single set of chunks serve every table, and larger chunk sizes then make sense. I'll add a NodeArena that holds the group and category stores and the cell blocks. OutputDocument owns it through fArena and hands each table a raw arena pointer in AddTable. Clear() swaps in a fresh arena after clearing fItems, which keeps the promise that pointers live until ResetOutput().

Other pieces follow from this. TableNode gets a NewGroup() so that callers stop reaching into the stores, and the BpGroup code goes through it. In AddCell, block growth now runs on the shared cellBlocks. The "at end of the last block" test still compares the row's end against the last block, which may now belong to another table. The pointer comparison still works, because a row is only extended in place when its cells truly end that block. Otherwise its cells go to spilledCells, which stays per table. The origins list also stays per table. A table built outside AddTable would have a null arena, so I need to check whether any code makes TableNode directly. Tests should build several tables, interleave cells across them, confirm that each row's cells stay contiguous and correct, and confirm that Clear leaves a usable document.